When an index entry of an indexed file points at the wrong place, reading the record behind it fails in confusing ways. Depending on where the entry points, the caller gets an I/O error or an end-of-file status, so a damaged file looks the same as a failing disk or a normal end of data. A slot whose length is shorter than any record the file allows is also accepted as a record. Every such mismatch between index and record area should report POVFS_FILE_DAMAGED, the same way whether the slot is read from the mapped view or from the file, so callers can tell that the file needs repair.

There are two ways a record is read by address in the record area. `readFromView` reads straight from the mapped view, and `read` goes to the file through `readSlotBytes`. Each one checks the slot on its own. Both refuse an address below `headerLength_` in the view path, a slot whose kind bits are not `kSlotRecord`, a length under 4, and a payload over `maxRecord_`, and all of these return POVFS_IO_ERROR. The file path behaves differently in a few places. It returns POVFS_END_OF_FILE when nothing at all comes back, POVFS_IO_ERROR when fewer than 4 bytes come back, and POVFS_IO_ERROR again when the slot or its slack word runs past the end of the file. None of these cases is really an I/O failure or an end of data. They all mean the address from the index is wrong. Also, neither path compares the payload with `shortest_`, so a slot that is too short for this file still passes.

I want one predicate for "this slot header is a record that fits the file". I will put it on `RecordArea` and call it from both paths, so they cannot drift apart again. It checks the kind bits, `length >= 4`, `length - 4 >= shortest_` and `length - 4 <= maxRecord_`. The order matters: the `length >= 4` test has to run first so the subtraction cannot wrap. I could keep the two inline copies and just add the `shortest_` bound to each. But the two paths have already diverged in their address checks, and I would rather not keep two copies of the rule.

Every failure in these paths that means "the index pointed somewhere wrong" becomes POVFS_FILE_DAMAGED. That covers an address below the header, a short read, a bad header, a slot cut off by the end of the file, and a missing slack word. In `read` I also check `address < headerLength_` before any bytes are fetched, matching the view path. An address past the end of the file now gives POVFS_FILE_DAMAGED rather than POVFS_END_OF_FILE. A read through an index never means "no more records", so end of file was misleading there. The `kNotInView` fallback stays as it is. The view path still hands off to the file path when the view cannot show the whole slot, and with this change both paths report the same status for the same damage.

Other parts need to change too. The header needs the declaration of the new member, and the comment on `read` should say which slots give POVFS_FILE_DAMAGED. A slot can pass every header check and still hold someone else's record, so the code that reads behind an index entry should also compare the record's keys with the entry that led to it. It should report the same status when they differ. That check belongs with the index code, not here. Callers that currently treat POVFS_IO_ERROR or POVFS_END_OF_FILE from these reads specially probably need a look.

Tests should build a file and then corrupt the index or the slots so that a read hits each case. The cases are an address below the header, an address at or past the end of the file, a slot of the wrong kind, a payload shorter than the shortest record, a payload longer than the largest record, a slot cut off by the end of the file, and a long-slack slot missing its slack word. Each case should return POVFS_FILE_DAMAGED through both the view path and the file path. Records that are intact must still read unchanged, including ones at exactly the shortest and largest lengths.